The OTA reader fuzz harness runs too slowly in its writer mode (odd control bytes). Two things cost time on every input. Signing is switched on by a single control bit, so about half of all writer runs do the expensive signature step. The harness also zeroes the whole image buffer of its reused context before each run, even when the last run wrote only a few bytes. I want much higher throughput without losing coverage of signed files. The header comment and the seed corpus should match whatever control encoding results.

Right now `readWrittenFile` keeps one static `RunContext` and resets it at the start of every run. Part of that reset is `context->image.fill(0)`, which clears the entire image buffer. The buffer is probably large, so this cost is paid on every call no matter how small the input is. Signing is on whenever bit 3 (0x08) of the control byte is set. Since signing is the slow part, roughly half the writer-mode inputs go through it.

For signing I will require two bits, 3 and 6 (mask 0x48), so about a quarter of writer inputs sign. Signed files still get exercised, just less often. For the buffer, I will remember how many bytes the previous run could have touched and zero only that prefix with `std::fill`. Zero at program start is correct, because the static buffer starts out zeroed. On success the written count is `context->position`. A refused file may have written anywhere before giving up, so in that case I count the whole `image.size()` as dirty. That keeps the context in exactly its zero state without having to trust `position` after an error. I also need `<algorithm>`, and a cast of the count to `std::ptrdiff_t` for the iterator arithmetic.

Other code has to follow the new encoding. The seed generator builds the same settings from the control byte, so its signing condition must change in the same way. Its seed control values that used to sign through 0x08 alone need bit 6 added, so the corpus keeps its signed seeds. The file's header comment must describe the new rule. What a test should pin down: every control byte the seeds mark as signed still produces a signed file, and a refused input followed by a valid one still passes every reader check.